The test files build their small fixture arrays from a helper header that lives inside one test directory. Some files reach it as "test_arrays.h" and others by a path rooted at tests/dornel. Its helpers are called vec and ivec, which do not say what element type they produce. One test file also carries its own sanitizer-specific leak suppression. Test fixtures should come from one shared place with clearer helper names, so that every test suite can use them the same way. This file, a polynomial and constant-fit test, should use that shared helper too.

Right now this file includes "tests/dornel/test_arrays.h" and builds every MArray<double, 1> fixture with vec({...}). That covers the coefficient seed for the plane fit in Poly2dNomix, the two-point singular system, and the x and w columns of every Fitconst case. The names leave the type implicit. You have to remember that vec gives doubles and ivec gives ints. The header also sits inside one suite's directory, so other suites reach it through awkward relative or suite-rooted paths. The shared version is meant to live under common/ and expose its helpers in a test_common namespace as doubles and ints. The other test files move to it as well, so this one has to follow or it will stop compiling once the old header goes away.

The change here is mechanical. I include "common/arrays.h", add a using-directive for test_common next to the existing using orv::MArray, and rename each vec call to doubles. I could qualify each call as test_common::doubles, but the sibling files use the using-directive. The calls sit inside dense aggregate initializers like the Case table, and qualifying each one would make those rows much longer. This file appears to use no ints or matrix, so nothing else needs renaming. I should check that nothing in the anonymous namespace, such as Grid or any local helper, is named doubles or clashes with other names the using-directive brings in.

Care is needed in the Fitconst table, where one entry builds an array holding std::nan(""). The renamed helper must still take an initializer_list<double> and produce a 1-based array, as vec did. The tests check firstIndex(1) == 1, and the expected means, errors and scatters depend on that indexing. No test needs to change in behaviour. The existing assertions on coefficients, the -1 returns for singular systems, and the weighted means and scatters should all pass unchanged. That confirms the shared helper builds the same arrays as before.